Row calculation assembles its inputs in a separate record and then copies a whole new computed case over the caller's. When one case is reused row after row, this copies more than it needs to. The row should be computed straight into the caller's case, with results unchanged.

Today calculateRow parses each of the kQuantityCount texts into a local Form1Fields. It then assigns the result of computeCase(inputs). That builds a fresh ComputedCase from a copy of the inputs, runs CalculateDischarge on it, fills values from derivedValues, and returns it so it can be assigned over computed. I want the parsed inputs to go straight into computed.fields and the computation to run in place. So computeCase gets a form that takes the case by reference. The by-value form becomes an inline wrapper around it, so other callers keep working unchanged.

Reuse only works if nothing from an earlier row leaks through. The loop writes every input, CalculateDischarge has to write every derived field, and values is reassigned in full. CalculateDischarge needs a look to confirm it never reads a derived field before writing it. There is a new edge case. Before, a parse failure or a RuntimeError left computed untouched. Now computed is left partly overwritten. I need to check that no caller reads computed after a false return. A test should run two different rows through one ComputedCase and compare each against a fresh computeCase. It should also run a failing row followed by a valid one.